When the GUI thread is busy, the camera's body frames are lost. The polling threads only signal the sensor, and the sensor then asks the camera for whatever frame is newest. Capture depends on seeing every frame in sequence: the still-hand count that makes a key position, the left-hand gesture, and continuous recording. Skipped frames quietly change what gets recorded. Every body frame should be processed on the GUI thread, in the order it arrived. The colour view should still show only the newest picture. If frames ever have to be dropped, the user should be told once.

Today the polling threads reach `updateColorFrame` and `updateSkeletonFrame` through queued connections, and each slot makes all the camera calls on the GUI thread. The skeleton slot takes the newest body frame and hands the `IBody` array to `processBodies`. That function runs `gestureStep`, `captureStep`, `captureContinuous` and `captureKeyPosition` against member state: `referencePoints`, the three hand vectors, and the process-wide `stillFrameCount` and `gestureLatch`. Any frame that arrives while the GUI thread is occupied is gone before the slot runs. The stillness count then advances over gaps, and continuous capture misses poses.

I want the threads to do the taking and the GUI thread to do the processing. Each thread will fill a feed. The body feed queues every frame in order. The colour feed keeps only the newest picture, already scaled to the label's `frameSize()`, so `colorBuffer` goes away. Moving the capture work onto the threads themselves is the obvious alternative, but it is wrong here, because the key-position and continuous lists and the check boxes must stay GUI-only. The slots therefore drain the feeds.

To make processing a frame independent of the camera interfaces, I am pulling the capture rules out into a widget-free object. It is built on the two lists and fed a `camera::BodyFrame` plus a choice read from the check boxes once per frame. `processBodies` then only translates the rule object's effects into widget updates. `stillFrameCount` and `gestureLatch` keep their meaning but move with the rules. In the destructor the rules object is reset before the lists it refers to are deleted.

Several edge cases need care. Without a camera, the feeds stay null and the slots must cope with that. The threads may not be serving the feeds: before they start, after `mainDialog::stopPolling()`, or for a sensor with no window. In those cases the slots still have to work, so they take the newest frame themselves as a poll. Teardown order matters: a thread still running holds its feed, and through it the reader, so the destructor only drops its own references before releasing the interfaces. If the queue overflows, `reportDroppedFrames` should tell the user once, probably in the window's status bar, rather than on every frame. The polling thread code, the dialog and the new feed header change alongside this one.

Tests should use a scripted source that counts how often each stream looks for a frame and how many body frames are taken. They should check four things:
- the threads stay idle when there are no frames;
- frames pushed while the GUI thread is blocked are all processed later, in order, each with a distinct pose;
- the number of queued calls stays bounded;
- an overflow is reported exactly once, and stopping the threads and destroying the sensor works in either order.